The check command's packet-loss tolerance for the relay check cannot be set today: every run uses the built-in default. Some networks lose a few percent of packets as a matter of course, while others should tolerate none at all. Users need a `--max-loss` option on the command line that takes a percentage from 0 to 100, such as "2.5" or "0", and a `max_loss` key in exporter modules that does the same. Bad values should be rejected with a clear message. The option should count as a check option, so it is refused outside check mode like the others.

Right now commonSettings builds targetcheck::Settings from the CommandLine. It validates count against 1 to 100000 and checks parallel, but there is no way to pass a loss limit through, so maxLossPercent probably stays at diagnosis::DefaultMaxLossPercent. I'll add a text field, maxLoss, to CommandLine and register it with set.Text under "max-loss". A text field rather than an int fits because the limit can be fractional, and because an empty string can mean "not given". That also lets checkOptionGiven flag it with a plain non-empty test instead of comparing against a default value. In commonSettings, a non-empty value goes through a small parsePercent helper. On failure the error reads "invalid --max-loss" with the quoted value and "want a percentage from 0 to 100", which matches the wording documented in the header.

For parsePercent I want something strict, not strtod's liberal parsing. The value has to be non-empty, contain only digits and dots, and not start with a dot. That rules out a sign, an exponent, whitespace, "inf" and "nan". I also require strtod to consume the whole string, which rejects forms like "1.2.3". After that the value must fall between 0 and 100 inclusive. The YAML side uses the same rules in parseMaxLoss, plus a 12-character cap, and the exporter copies module.maxLoss into settings.

Separately, the targets in one check run should share a turncheck::Ledger. So commonSettings now creates one with make_shared, and every target planned from those settings inherits it. Tests should accept "0", "100" and "2.5". They should reject ".5", "-1", "100.1", "1e1" and "1.2.3" with the exact message. They should also confirm that --max-loss is reported as a given option where check-only options are refused.